The scrub damage header's include guard, KORVEN_ENGINE_SCRUB_DAMAGE_H_, no longer matches where the header lives, which is now under a state directory. The guard should follow the path-based naming convention so it stays consistent with the other headers and cannot collide with another header.

The header that declares ScrubDamage and the ScrubCallback alias in namespace korven is guarded with KORVEN_ENGINE_SCRUB_DAMAGE_H_. The header probably moved into a state subdirectory, or is being moved there alongside this, so the guard no longer reflects its location. Guards in this project look like they are derived from the path. A stale guard is harmless until another header ends up with the same derived name, for example a different scrub_damage header placed directly under engine. Then one of the two would be silently skipped.

I am renaming the macro in all three spots together: the ifndef, the define, and the comment on the closing endif. I am not switching to pragma once, because that would break from the convention the rest of the code probably follows. The contents stay the same. I still need to check that every include of this header uses the new path, and that no other file tests the old macro name. A plain build is the real check here. If the project has a guard-style lint, it should accept the new name.